Copying a packed file out in several parts is not covered where one part ends partway through a block and the next part continues from there. Parts of a copy can be decoded ahead by helper threads or block by block in sequence, and the two need to take over cleanly from each other. The copied file must come out byte-for-byte identical to the packed content. The whole-content checksum must still verify afterwards, including when the file's last block is short. I also want the code that decides how far a range may be decoded ahead to be easier to follow.

In `_ahead_Range`, the helpers only start when the range begins on a block boundary right after the held block and is long enough. The end of the range is expressed as an inclusive `last` block. When the range reaches the file's end, `last` is `(m_size - 1) / blockSize`, which counts the short final block. Otherwise it is `end / blockSize - 1`. That second form wraps around when `end` is below one block. The check then works only because `last - first + 1` wraps back to zero and fails the `kAheadMinBlocks` test. That is fragile and hard to read. I would rather compute an exclusive bound, `past`: use `jxpkg::BlockCountOf(m_size, blockSize)` at the file's end, otherwise `end / blockSize`. Then test `past < first + kAheadMinBlocks` and hand `past - 1` to `CBlockDecodeAhead`. This needs no subtraction before the comparison. It also folds the old `last < first` test into the same one. I still need to confirm that `BlockCountOf` rounds up, so that it matches the old count for a file with a short last block.

The test should cover the handovers. It uses content of 40 blocks minus 1000 bytes, so the last block is short, and a CRC tag. The copy goes out in three `CopyTo` calls. The first part covers twenty whole blocks and 123 bytes of block 20, so the helpers decode blocks 0–19 and the tail is decoded in sequence. The second part starts unaligned, so it should stay sequential up to the end of block 22. The third part starts aligned at block 23 and runs to the end of the file, so the helpers take over again and must include the short block.

Each call must report exactly the requested bytes written. `VerifyContent` must return `S_OK`, which shows the checksums appended in both paths cover everything in order. The copied file must equal the content exactly.